While the interface's firmware is updated at start-up, closing the progress window from its frame or with Alt+F4 does not cancel anything. The window only hides and comes back at the next status line. That close should cancel the run the same way Esc does: the update finishes, no script line runs, and the run ends with the cancel's 1.

Today Taskupdate_bdmquorvex1 passes every message to Form::window_proc. A close from the window system therefore gets the form's default handling. The comment I'm writing describes the result: the window hides, then reappears when show_update_status or the next line shows it again. The user's close is lost. Its own close at the end, in close_update_window, has to keep working. So I'll override window_proc and catch only ws::msg::close, and only when an on_user_close callback is set. I return 0 so the default hide is skipped, and everything else falls through to Form. A std::function hook keeps the form free of cancel logic. The owner can wire it to the same cancel that Esc triggers, and that wiring still needs a look. When no hook is set, the old behaviour stays.

I still need to confirm that close_update_window's own close() does not go through this path. If it does, an update ending normally could fire a cancel. The test driver needs an update-close-progress action. The desktop tests should check that both the frame's close button and Alt+F4 on the progress window give exit 1 with no REM> or CMD> output.